Line wrapping in the test sources does not match one consistent style. Some statements are split by hand even though they fit within the project's line limit, and long initializer tables are packed unevenly. We want the tests laid out uniformly so diffs stay readable and reviews are not cluttered by whitespace churn.

In the SimReader test, the EXPECT_EQ that compares bytes 1 onward of the 129-byte READ page with card.memory() from offset 1920 is broken over two lines. The single-line form fits the column limit the other files appear to follow, which allows lines well past 100 characters. The same kind of hand wrapping shows up elsewhere: a trailing << c.start pushed onto its own line, and a std::vector literal split inside EXPECT_EQ. The opposite problem also appears, with long brace initializers crammed onto one line or wrapped at random. All of these should follow one formatter setting, not whoever last edited the file.

I am only rearranging whitespace. No token, assertion or value changes, so every test should behave exactly as it does now, with the same pass or fail results. I am not adding a new test, because there is no behaviour to pin down. The only check I need is that the suite builds and still passes, and that running the formatter again produces no further changes.